Continuous capture through the sound card's ring is not pinned down at its limits. When the device records far more per poll than one block, samples from a long capture must never be lost or mixed up: a stereo capture of the largest block the ring accepts should run for many turns with every sample exactly the one recorded, and no messages. A block just too large for the ring should be refused at once, without first waiting on the device.

The existing tests run continuous capture through the ring only with small blocks and a device that delivers modest amounts per poll. The rule that matters is that four blocks plus the copy's margin must fit in half of the ring. In stereo, 2943 samples per channel should be accepted and 2944 refused. What nobody has checked is how the ring behaves when one poll offers much more than it has room for. I set the fake's framesPerPoll to 20000. If the capture probably takes everything the device offers, it would overwrite blocks not yet handed out. The right behaviour is to take only what fits and leave the rest waiting in the device, so that no sample is dropped. Making the ring bigger would only move the limit, so the size check stays as it is and I test against it.

For the test I open a stereo capture with 2943 samples and fetch 40 blocks with get_dbl_dataW. Block b should start at the recorded sample (b·5886 + 1024)/2. In each channel I compare the first, middle and last sample against recorded(). After recover, the message list must be empty. Forty turns at that size goes around the ring many times, so a wrap or overrun error cannot hide.

For the refusal, StalledDeviceAndBadBlocks already sends bad blocks. I add a stereo request of 2944 samples, which must return 0 and leave fake.now where it was. That pins the check down as happening before any polling rather than after a timeout. The stack tests that capture with real pauses cover the same joining on a real device, so the fake test only has to fix the exact sample positions.